Scanning a mailbox today costs one round trip per command: UIDL n, LIST n and RETR n are sent and answered one at a time for each message. On a slow or distant link that latency dominates. The scan should fetch ahead, taking whole tables and sending retrievals early, so it is bound by bandwidth instead of round trips. Callers must see the same replies, errors and session endings as before.

The control is gaining a prefetching mode that the scan uses. At the first message it sends CAPA, then asks for the whole UIDL and LIST tables. After that it can send RETR ahead within a byte budget. The per-message UIDL 1 and LIST 1 that the scan sends now are replaced by one UIDL and one LIST when the server gives both tables. The scripted server in failedRetrievalEndsTheAccount takes one command at a time, so the control should detect that from CAPA. When CAPA has no PIPELINING line, LIST only goes out after the UIDL table has been read. The script therefore answers CAPA with a UIDL-only capability list, then gives full three-line UIDL and LIST tables for the three messages STAT reports. The RETR 1 failure stays as it is.

This is one more command than before: STAT, CAPA, UIDL and LIST instead of STAT, UIDL 1 and LIST 1. So the count of received lines becomes 7. The assertions that matter most stay the same: the total-emails-ever text is still "1", the error label still carries "-ERR broken", there are no mismatches, and Status still returns to 0. Together these show that a failed retrieval still ends the account exactly as it did without prefetching.